The test sources are not laid out the way the project's automatic formatter would lay them out: comments are padded by hand and tables are written one row per line. A formatter check flags them, and every later reformat adds whitespace noise to unrelated changes. The test sources should be formatter-clean without any change in what they test.

In the Watch test ChimeAndMailOfOneRegistrationWaitTheHoldTime, the Step struct has a trailing comment on minutes, padded with extra spaces. The steps table lists one hit per line, with trailing comments lined up by hand. The tests in the other files have the same kind of drift: aligned fleet.add comments, long initializer lists, a one-line lambda, and split string literals. None of this changes behaviour. It only means the formatter's output and the checked-in text disagree.

I am running the formatter over the test files and keeping its output, not hand-tuning each file. Hand-tuning would drift again on the next run. In this file the steps table gets packed up to two entries to a row, with trailing comments realigned. That reads less well, but the six Step values (minutes, registration, flight, chime) and their order stay the same. So do the "another aircraft" and "the hold is over" comments, which stay next to their rows. The check is that the tests build and pass as before, and that a second formatter run reports nothing to change.